The bootloader DFU upgrade test only checks that reported progress stays between 35 and 99 and never decreases. It misses a stage that starts at the wrong percentage. The test should confirm that opening, erasing, programming and verifying each begin at the progress-table value, and that the upgrade ends at 99 while verifying.

The test that checks every product of the family records a pair of progress percent and phase for each request. Right now it only asserts three things: the pairs are sorted, the first percent is at least 35, and the last is at most 99. If a phase started at the wrong point in the table, or the last request came before verification reached 99, the test would still pass. I want each phase boundary pinned to its table value: 35 for PHASE_OPENING, 37 for PHASE_ERASING, 40 for PHASE_PROGRAMMING and 80 for PHASE_VERIFYING.

I'll add a small lambda inside the loop. It scans progress_at_requests, returns the percent of the first entry whose phase matches, and returns -1 if that phase never shows up, so a missing phase fails clearly. I'll also check that the last pair is exactly (99, PHASE_VERIFYING). Comparing whole pairs catches a wrong final phase as well as a wrong final percent. The existing sorted and bounds checks stay in place.